The split benchmark's engine-to-floor ratio cannot be trusted yet. In every round the engine runs before the I/O floor, both always write into the same output folder, and only two rounds are timed, so any slowdown from cleaning up or writing back the previous run lands unevenly on one side. A full extra split also runs after timing just to check that the pieces join back into the input. Files left from an earlier aborted run can skew results too. Results should also show up as each piece size finishes, even when output is piped. I want fairer, steadier numbers that take less time to produce.

Today each round calls emptyFolder(out) before the engine run and again before the floor run. That function removes the whole out folder, recreates it and calls sync, and every run writes into that same path. The engine always goes first in a round, and kRounds is 2. After the loop the folder is emptied again, and engineSplit runs once more, untimed, only so that piecesJoinToInput has pieces to check. The root folder is created but never cleared at startup, so leftovers from an interrupted run are still there.

I think the bias has two sources. Removing and recreating the same folder right before a run probably leaves the filesystem doing deferred work on that path while the next run writes into it. And a fixed engine-then-floor order means any warm-up or drift always falls on the same side. I will replace emptyFolder with freshFolder(root, done), which deletes the folder given as done (if any), makes a new numbered folder under root from a static counter, syncs and returns the new path. The counter keeps folder names unique across all piece sizes. Each timed run therefore starts in an untouched directory with earlier deletions already written back.

For order, I will loop over 2 * kRounds turns with kRounds raised to 3. The engine runs when turn % 4 is 0 or 3 and the floor runs otherwise, which gives engine, floor, floor, engine, engine, floor. The first turn must be the engine's, because ioFloor needs the piece count that countPieces gives after an engine run. pieces is updated after every engine run, so the floor always uses the latest count. Alternating this way is cheaper than a random order and gives each side the first position in alternate rounds.

Instead of running an extra split for the join check, I will keep the folder of the most recent engine run in last and pass it to piecesJoinToInput. The bookkeeping needs care. An engine turn marks the older kept folder for deletion and keeps its own. A floor turn marks its own folder for deletion. So there is always one engine output on disk, already synced. The folder from the final turn and the last engine run's folder of each piece size are not deleted by this logic. The remove_all(root) at the end still clears them, and a new remove_all(root) at startup removes stale output before the corpus is written.

I will also add fflush(stdout) after each result line, so that progress shows when output goes to a pipe or a log. As a check, I want every piece size to report "pieces join to input: yes". The failures count should stay at zero, so the exit code is 0. The root folder should be gone when the program exits. I also want to see whether the ratio now changes less from one run of the benchmark to the next.